When an item is renamed in the explorer tree, the per-item state kept for it is lost. That state includes check marks, the column layout and user notes, and it applies both to the item and to everything below it. The records stay filed under the old name. The renamed item comes back unchecked and with default columns, and its descendants lose their state too. Renaming should carry all of that state over to the new name. If the new name already had a stale record from an earlier item, the stale one should be replaced. Sibling items must still be found afterwards.

Today the node storage is a tree of records. Each record holds an absolute PIDL, a parent pointer, a lazily bound shell folder, and children kept in sorted order, and SearchChild looks them up by relative PIDL. Records are filed only by PIDL. After FireNewText calls SetNameOf, the item has a new PIDL, and nothing re-files its record, so Find and FindStored stop seeing it. I need an operation on the root that takes a record from its old list to its new one. The tree will call it right after a successful rename, with a copy of the old list taken before SetNameOf.

I could delete the old record and copy its fields into a new one, but that loses the subtree and any user data. Instead I detach the unique_ptr from the old parent's FChildren and Find(parent-of-to, true) to create the new parent if it is missing. Then I rebase the whole subtree recursively. Each child's absolute PIDL is rebuilt from the new parent plus its own relative part. Each child's bound shell folder is reset, because it belongs to the old item. Finally I insert the record at the index SearchChild returns, so sort order holds. If that slot is already taken by a stale record for the new name, I overwrite it, which frees the stale record.

There are several edge cases. A null `from` or `to` returns false. So does a destination that is the desktop, since that record is the root, and a destination below `from`, since a record cannot be moved under itself. I also refuse when no record is found or when it is the root. FLastParent has to be cleared around the detach and the Find, because it may point at a moved or freed node. The test should check several things after the move:
- the old lists are gone and the records are reachable under the new ones;
- columns, checks and notes survive, with rebased descendants;
- the live record count drops by one when a stale record is replaced;
- the parent keeps sibling order;
- a missing record or a move under itself returns false.